At startup, an unreadable or unwritable settings file stops the run instead of warning the user and going on with default settings. Also, messages the catalogue produces while it is being opened, such as a file set aside or notes lost, never reach the user. Both should be shown.

Today run() calls createIfMissing() and then read() on the SettingsFile with no guard. An XbaseError from either call escapes run() and cuts the startup short. The first long step is a bare runLongStep around createMissingFilesAndOpenViews(), and nothing gathers what the catalogue wants to tell the user. I'll wrap the create, the tips copy and the read in one try. On XbaseError I show an error box with the exception text followed by a fixed line saying the run uses the defaults, then take file.defaults(). I also need to update the header comment on step 2: it should cover an empty file and the error path.

The catalogue notices come from the long step's thread. Calling the prompter from there is a poor fit, so I collect the notices into a vector and show them with prompter_.info once runLongStep returns. That happens in a new openCatalogue(). It must also show them, after detaching the report callback, when the step throws, and then rethrow the exception. Tests should pin three things: the error box text, the defaults being used after a read failure, and notices being shown in order both after success and after a throwing step.